The open function graph is tracked through a free-standing global pointer that any file can reach directly. We want the record of which windows are open to be owned by the application object, so it lives and dies with the app and tests see a single, consistent record.

Today the function graph's constructor stores `this` in the global `g_funcGraphView`. Its destructor clears that pointer only if it still points at this view. Table views read the global in `CloseFunctionGraph`, and the tests poll it while waiting for the graph to open. The graph view `g_graphView` is read the same way from several tables. The app already reaches its engine through `TheEngine()`, which returns a member of `CGelmarApp`. The cleanest fit is to give the app an open-windows registry and a matching `TheWindows()` accessor, and move `funcGraphView` (and `graphView`) into it. That beats keeping an extern pointer in the header.

I keep the destructor's guard, which clears the slot only if it still holds this view, so a newer graph is never cleared by an older one. The extern declaration goes out of the header. Every caller, including the tests, switches to `TheWindows().funcGraphView`. `TheWindows()` asserts that the app object exists, so views must not be built or destroyed outside its lifetime. Tests should check that opening the table sets the pointer and closing it clears it.